On the results form, the first column of the emission grid is too narrow, so the inflow heading in it does not show in full. The column should be wide enough for that heading, and the grid should stay centred where it sits now, so the layout does not shift.

GridProps sets GridEmission's column widths to 2400, 1000 and 900 twips and its left edge to 2160. That puts the grid's horizontal centre at 2160 plus half of 4300, which is 4310 twips. The inflow heading needs more than 2400 twips in the first column. I could shrink the other two columns to make room, but they hold the right-aligned value and the left-aligned text beside it, and those already fit. So I widen only the first column, to 2880. That adds 480 twips. If the left edge stays where it is, the grid's centre moves 240 twips to the right, so I move setLeftTwips back by 240, to 1920. The centre then stays at 4310.

setWidthLessMargin(100) probably works out the control width from the column widths. I still need to check that it picks up the new total. I also need to check that a left edge at 1920 does not overlap any control to its left on the tab. The rows, height and vertical centring stay unchanged. A check should confirm that the inflow heading shows without clipping and that the grid's midpoint matches its old position.